The laptop's description for the status strip is built by reading every device file afresh each time it is drawn. The backlight, the radio switches and the RTC are read again on every draw, even when nothing has changed. Instead, the laptop should keep what it last read and read a device again only when the kernel or its mixer reports a change, when the panel itself sets it, or after a resume or power-source change. The strip must stay current, and the file traffic should drop.

Today describe() is documented as reading the devices afresh, with a warning not to call it in a tight loop. The main loop draws the status strip every round, so each draw rereads the backlight, the rfkill switches and the RTC presence. Nothing remembers the last answer, so the cost of a draw scales with the number of device files. files_opened() exists to count exactly this kind of traffic.

I'll keep the last readings as members: backlight_, radios_, rtc_present_ and root_. A DeviceWatch tells me which of them are stale, and read_stale_devices() rereads only those. All four start stale so the first describe() reads everything. For the panel's own writes I'll remember how many LCD and radio sets I have already seen. When that count moves, the matching device goes stale without waiting for a uevent.

The main loop has to wait on these descriptors beside the broadcast fd. So I expose device_descriptors() and devices_ready(), and the loop passes the poll result back. A power broadcast can move anything, for example after a resume or a new power source, so reread_devices() marks everything stale. Where no uevents arrive, the watch probably has to keep everything stale, which keeps the old behaviour as a fallback.

The loop also changes shape. Broadcasts are now delivered once a round, after the wait, so a suspend that held the thread during a command is still seen. Input is read again only when the terminal actually spoke.

A test should pin down several things. Repeated describe() calls with no events must leave files_opened() flat. A rfkill or backlight change must show up after devices_ready(). A panel set must refresh without any event. reread_devices() must force a full read. Without uevents, every call must read again.